The add-site window stores a new site whatever the user typed. A blank or malformed name or address gets saved silently, and the problem only shows up later when the entry fails to open. The window should check the name and address when OK is pressed, tell the user what is wrong, and keep the window open. This should match the checks other site-entry places use.

Right now AddSiteOkButtonClick hands name_ and address_ straight to store_. The only message the user can get is AddSiteFailedText, and only when the store refuses the pair. Nothing checks the text first. The site lists and the tools page are moving to shared site helpers in panelparts/SiteLines, which already provide openSiteAddress. I want the add window to use the same acceptance rule, acceptSiteLines, rather than its own copy of the checks. That way an address that can be added is also one that can be opened. The helper takes the MessageBoxes service and the window as parent, and it reports the problem itself. If it rejects the input I just return and leave the window open.

Since I now need the message boxes twice, I take the reference once and reuse it for the store-failure message. Its text, style and caption stay as they are. The check has to run before store_, so that bad input never reaches the store. A test should cover three cases. An empty or invalid address shows a message, never calls store_, and leaves the window open. Valid input still stores and closes. A store that refuses the input still shows the failure text.